When the program starts and checks for word index files next to the executable, an exception from the file-existence probe escapes, for example when that folder cannot be looked into. Startup should go on without a word index, as if no index files exist.

LoadOrBuildWordIndex leaves early for a stock reader. Otherwise it asks Env.FileExists, through a small lambda, whether the word file and the lex file exist. It passes both answers to DecideWordIndexAction. Nothing guards those two calls. If the probe throws because the directory cannot be listed or opened, the exception leaves the whole load-or-build step and probably breaks startup. A folder we cannot see into plainly holds no usable index, and it is probably no place we could build one either. So I catch std::exception around both probes and return the default outcome untouched. That is the same early return the stock case uses, so no action is chosen at all.

I could instead treat a throw as "missing" and let DecideWordIndexAction run. But that might pick a build into a folder we just failed to read. Returning early is simpler. A test should use a FileExists that throws and check that the outcome keeps its default Action.